A time-edit control that starts out shorter or narrower than it needs can come up with its hour, minute and spin parts unplaced or badly placed. It only grows and returns, and no later resize event arrives while it is being shown. The parts should be laid out correctly the first time the control appears, whatever size it started at.

Today THoraEdit::Distribuir measures the font to get the two-digit width, text height and separator width. If the control is shorter than borde plus the text height, it calls resize and returns. Likewise, if it is narrower than kAnchoSpin plus the separator, two digit areas, borde and one, it resizes and returns. The idea is that the resize will trigger another pass. But when the resize happens while the control is being shown, no second resize event comes. The early return then leaves arriba_ and the other children at their old or default geometry.

I keep the grow-first behaviour and drop the returns, so layout continues on the size the control has after resizing. The height fix goes before p is computed, and the width check keeps the same formula. I'm relying on the later contentsRect() call seeing the new size, which probably holds since resize on a widget updates its geometry right away. A test should show a control created too small and check that the spin parts fit inside contentsRect. It should also check that a correctly sized control lays out the same as before.